Labels and images each draw their selection corner handles with their own copy of the same brush-save, fill-four-corners, brush-restore routine, differing only in colour (lime for labels, blue for images). The duplication should be removed so that corner handles are drawn one way everywhere, while each object keeps its colour and looks the same.

Today CLabel::DrawHandles returns early unless the label is selected and not locked. It then saves Canvas.Brush, sets a solid lime brush, and fills HandleSize squares at the four corners of Width() by Height(). Finally it restores the brush. CImage::DrawHandles repeats the same block in blue. I'll move that block into the shared base, CDesignObject, as a non-virtual helper that takes the colour. It goes next to the existing virtual DrawHandles, which draws the eight blue handles, and each subclass calls it with its own colour. I'm not making it a virtual override, because the two subclasses still need their own DrawHandles for their different conditions.

The selected-and-unlocked check stays in each caller, so the helper only paints. The brush save and restore has to stay inside the helper so callers keep their canvas state. A test should check that a selected label shows lime handles at exactly the four corners and that a locked label shows none.